The message-sink interface (MessageSink, SetMessageSink, StandardErrorLine) uses PascalCase, unlike the snake_case names the surrounding code is moving to. Rename them to message_sink, set_message_sink and standard_error_line, with no change in behaviour, so callers see one consistent style.

Today a function-local static in an anonymous namespace holds the current sink. ShowMessage sends text to that sink if it is non-empty and otherwise writes the line to std::cerr and flushes. SetMessageSink swaps in a new sink with std::exchange and returns the old one, and TApplication uses that pair to install the modal box in Initialize and restore the previous sink in Release. The problem is only the names: the type alias and two free functions do not follow the naming style. Nothing in the logic needs to change.

I am renaming outright instead of keeping the old names as aliases. The callers I know of are inside the project, so a clean switch avoids two names for one thing. ShowMessage keeps its name, probably because it is called in many places; that is a separate decision. The header, the previousSink member's type, and both calls in TApplication must change together, and ModalMessageBox becomes modal_message_box where it is defined. Any other callers still need to be checked. Tests should pin down three things under the new names: set_message_sink returns the sink it replaces, an empty sink falls back to the standard-error line, and ShowMessage reaches the installed sink.